Several shell test files each carry their own copy of the same small helpers: one packs a four-character code into a 32-bit integer, and one turns a host path into a "Z:"-prefixed path with backslashes. One file also declares the module-loading accessor by hand. The copies can drift apart. The shell tests should share one definition of each helper from a common test-support header.

Right now this test file defines Code, which packs four chars big-endian into a uint32_t, and HostToWindows, which puts "Z:" in front of the lexically normalized path and swaps '/' for '\\'. Both sit in its anonymous namespace. Another test defines the same two functions word for word and declares shelltest::LoadedShellModule itself. A third test copies HostToWindows. So there are three definitions of one function, and a forward declaration that only lines up with the definition here by luck. I'm putting Code, HostToWindows and the LoadedShellModule declaration in a shared ShellHostTestSupport.h under tests/shell/api/shell. Each file includes it and brings in the helpers it uses with using shelltest::Code and shelltest::HostToWindows, or HostToWindows alone, so the call sites stay the same.

LoadedShellModule stays defined here, because its Shell() singleton lives in this file. Its doc comment probably belongs on the declaration in the header now, so this copy keeps only the note that other files share the same loaded copy. The helpers in the header probably need to be inline or constexpr, or several translation units will each emit a definition. That needs a look. The behavior has to match exactly, including the byte order and the "Z:" prefix. The existing tests should still build and pass unchanged, and that is the check that nothing changed.